Only the QTX80E model has CAN. Its CAN status ('m' 7) and SPI data ('m' 8) messages should advance the acknowledged message number. On the other members these messages should be dropped unacknowledged. Otherwise a USB switch waiting on that number could complete on hardware that never sent it, or hang on the QTX80E.

The member loop in the Qtx80Members test already checks that an 'm' 2 message leaves LastAcknowledged unchanged. The 'm' 7 (CAN status) and 'm' 8 (SPI data) messages are not covered. These belong only to the QTX80E, which the member table marks with its can field. The decoder probably has to route 'm' 7 and 'm' 8 so that only CAN-capable members record the message number as acknowledged. The others should drop them the same way they drop 'm' 2. I still need to look at the decoder itself to confirm how it branches on the model.

The test should pin down both sides per member. I feed 'm' 7 carrying number 50, then 'm' 8 carrying 51. I expect LastAcknowledged to become 50 and then 51 when m.can is set, and to stay at the earlier value otherwise. Each check names the member in its message. Using distinct numbers shows that each message advances the value separately. Reusing the saved acknowledged value for the non-CAN case keeps the test aligned with the 'm' 2 check just before it.